The buffer test helpers, along with the random-edit test that goes with them, carry comments that only repeat what the code already says: what TempDir does and what Insert forwards to. This is noise that drifts out of date. The wanted outcome is leaner test code with no restating comments and no change in behaviour.

The helper header has a comment above TempDir saying it creates a fresh directory under the temp path and removes it on destruction. Another comment above Insert says it calls InsertText at (pos, line) and fills in the end position when one is given. Both restate what the class's constructor and the function's signature already make plain: the directory path comes from std::filesystem::temp_directory_path, and the optional end pointer is visible in Insert's parameters. I am deleting these two comments and leaving the code itself untouched, so the test behaviour cannot change.

The random-edit test gets the same cleanup. I am shortening its header comment to one line and dropping the inline notes that paraphrase the assertions and the rows table. I am also dropping the comments that explain intent the code cannot show. A plain rebuild and a run of the existing tests is enough to confirm that nothing has shifted. No new test is needed.